When a project is open, the Open submenu is disabled, but the menu item that leads to it still looks active, so the user can still hover over it and sees nothing in it. The worker and order template submenus behave the same way when a project is closed or fails to load. The item that opens a submenu should be greyed out exactly when its submenu is unusable, so the menus show the real state of the project. Separately, the two small user-info labels at the bottom right of the window should use a smaller font.

Right now SetMenuTo, SetMenuToUser and SetMenuToFail call SetEnabled directly on fOpenMenu, fWTemplates and fOTemplates. That disables the BMenu, but its superitem in the parent menu keeps its own enabled state, so the entry stays drawn as active. The existing helper _Enable works on item codes through SetItemTo on fMenuBar and has no way to reach a submenu's parent item. So every place that enables or disables a whole submenu needs to update the superitem as well.

I'll add a small private helper, _EnableSubmenu(BMenu*, bool), declared in the header next to _Enable. It sets the menu's state and, if Superitem() returns an item, sets that item's state too. I use it in all five call sites. The null check matters because a menu that has not been attached to a parent has no superitem. I prefer one helper over repeating the two calls at each site, because a new call site could easily update the menu and forget the item. I also leave the other menu handling as it is. While I'm in _MakeViews, I set fUserI and fUserR to font size 9 so the two lines fit inside their narrow frames at the bottom right.

The existing test that walks through the project states should also assert that OpenMenu()->Superitem()->IsEnabled() equals !open, alongside the current check on the menu itself. A similar check for the template superitems would be worth adding. Separately, the screenshot tool probably needs its App unlocked while the window fills the template menus, and it needs an icons folder next to the generated project. Both of these should be checked when I run it.